The line loop in DrawText has grown hard to read. For each wrapped line it places the line, fills the opaque background with its own clipping arithmetic, and then walks the characters, splitting at tabs, collecting the underline marks for each piece and painting it at its tab stop. All of this sits inline in one loop body, so the per-line drawing is hard to follow, review or reuse. I want the per-line work split into clear, separately readable steps, with exactly the same pixels, underlines, tab stops and clipping as today.

Right now, inside DrawText, each laid-out line gets an x from the alignment flags and a y from `top` plus its index times `lineHeight`. When `opaque` is set, the loop builds a `detail::WideRect` covering the line's width and height. If `clip` is non-null it intersects that rect with the clip using 64-bit min and max, then calls `detail::CanvasAccess::Fill`. After that comes a second loop from `line.begin` through `line.end` inclusive. It advances a pen with `layout.Advance`, and at each tab, or at the end, it paints the text since the last break at `x + pieceX`. The marks from `shown.marks` that fall inside that piece are rebased into `options.underlined`.

None of this is wrong. It is just a lot of state (`piece`, `pieceX`, `pen`) mixed into DrawText's own locals. The tab test also reaches out to the function's `expandTabs` flag and to `shown.text` directly, even though the `Layout` object already decides what a tab does when it computes advances. I plan to give `Layout` a small `IsTab(i)` query built on its own `m_expandTabs` and `m_text`, so the question "is this a tab that jumps to a stop" lives next to `Advance`, which answers "where does the pen go". I should check that `m_text` really is the same string as `shown.text`. It very probably is, since `Advance` and the painting already index both with the same `i`. If they could ever differ, the tab test would change its meaning.

Then I will pull the two steps out into free functions in the anonymous namespace. One fills the background rect after optionally clipping it. The other paints one line in tab-separated pieces, taking the canvas, layout, shown text, the line, its origin and the clip. DrawText's loop body shrinks to placement, an optional fill and a paint call. I thought about making the painting a `Layout` member, but it needs `Shown` for the marks and the text view, and the canvas for output. A free function keeps `Layout` limited to measuring. `Layout` is passed as a non-const reference because `Advance` is not const.

The edge cases have to come through unchanged. The loop must still run up to and including `line.end`, so the last piece gets flushed. `i > piece` must still skip empty pieces, such as a leading tab or two tabs in a row. After a tab, `pieceX` must take the pen position past the tab stop, and `piece` must skip the tab character itself. Marks are rebased by subtracting `piece`, and only those in the half-open range from `piece` to `i` count, so a mark on the tab itself is dropped, as it is today. The fill clip uses the same four-way intersection and may still produce an inverted rect when the line is fully outside the clip. I leave it to `Fill` to reject that, as it does now.

Nothing else in DrawText should move. The return value, including the single-line `DT_VCENTER`/`DT_BOTTOM` branch, stays as it is. I should check whether `expandTabs` is still used elsewhere in DrawText once the tab test moves into `Layout`, so no unused local is left behind.

For tests, I want a multi-line case with tabs and `DT_EXPANDTABS`, with and without `opaque`, and with a clip rect that cuts through a line. The pixels must match before and after. It should cover a leading tab, consecutive tabs, a trailing tab, and an underline mark just before and just after a tab. That pins down the piece boundaries and the mark rebasing. A case without tab expansion should show that tab characters are still painted as part of the text rather than splitting it.